When reader-tool is stopped, every stop looks the same. A transfer cut short by SIGTERM, SIGHUP or Ctrl-Break still reports "interrupted (Ctrl-C)", and the program cannot exit with the status the shell expects for that signal. On Windows, closing the console window is not caught at all, so the temporary file is left behind. On Linux, piping a dump into something like head kills the tool at its next write, halfway through, with the temporary file still on disk. The tool should name the request that stopped it, exit as that signal would, and clean up after itself.

At the moment the OS layer keeps one lock-free flag, g_interrupted, and reports it through InterruptRequested. On Linux a single handler, OnInterrupt, is registered for SIGINT, SIGTERM and SIGHUP and sets the flag, so the signal number is lost. On Windows the C runtime's signal() covers Ctrl-C and Ctrl-Break. The handler has to register itself again each time, because the runtime restores the default action before it calls a handler, and a closing console window reaches no handler at all. The transfer code can only build "interrupted (Ctrl-C) while … at …", and any exit code it picks ignores which signal came. SIGPIPE keeps its default action, so a closed pipe on standard output ends the process on the spot.

I'll replace the boolean with an Interruption() call that returns an optional StopSignal. The value is the first request that arrived, recorded with compare_exchange on an atomic int that holds the signal plus one, with zero meaning none. Keeping the first one matters because a user who presses Ctrl-C twice, or a SIGHUP that follows a SIGTERM, should not change the story the tool tells. The enum keeps CtrlBreak and ConsoleClosed apart from CtrlC and Hangup even though they share POSIX numbers, so the messages can say what actually happened. A shared table maps each value to its number and name. The numbers are the POSIX ones (1, 2, 15) on both systems, so that 128 + N is the familiar exit status. On Windows I'll switch to SetConsoleCtrlHandler, which sees CTRL_CLOSE_EVENT. That handler must not return at once, because Windows ends the process when it returns, and in any case after about 5 s. It sleeps 4000 ms to give the main thread time to remove its file.

For the pipe, I'll ignore SIGPIPE in WatchInterrupts. A write to a closed pipe then fails with EPIPE, and the program finishes its cleanup. The caller needs a portable way to tell "nobody reads any more" apart from a real error, so I'm adding DescribeOutputError. On Linux it tests errno against EPIPE. On Windows it has to look at _doserrno, because ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE are not always mapped to EPIPE.

Every caller of InterruptRequested has to move over. The Interrupted helper in the transfer code takes the signal and names it with SignalName, and test doubles that derive from ToolOs have to override Interruption. Tests should check that each StopSignal gives the right number and name, that only the first signal is kept until ClearInterrupt, that the message names the signal, and that a stop leaves no temporary file behind.